The Advanced tab of the options frame builds its two number fields, the seek preposition and the decoded-frame memory, by hand. Each one repeats the same caption-field-stretch row and the same rule: follow the bound action, or be disabled with the "missing" tooltip when there is no action. The check boxes repeat that rule as well. The copies can drift apart, and adding another numeric option means copying it once more. The wanted outcome is that every option control keeps exactly today's look and behaviour, while the rule and the row layout live in one place.

In AdvancedTab, each of m_seekPrepos and m_frameCache gets its own QHBoxLayout. That layout holds a QLabel caption, the spin box and a stretch, and it is added to the tab's vertical layout. Then an if/else on the action pointer either calls TActionBinding::Bind or disables the spin box and sets kMissing as its tooltip. CheckBox does the same if/else for a QCheckBox with a TCheckAction. So the bind-or-disable rule exists in three copies, and the row layout in two. The only thing that differs between the copies is the widget and the action type.

I want to pull the bind-or-disable logic into a small template over the widget and action types. The only requirement is that TActionBinding::Bind has an overload for that pair. For the checkbox with a TCheckAction and the spin box with a TIntegerAction, those overloads must already exist, because the current code calls them. On top of that template I'll add a row helper. It takes a caption, an already configured QSpinBox, the TIntegerAction and the parent, builds the label-field-stretch layout, applies the rule, and returns the layout for the caller to add.

I keep creating and configuring the spin boxes in the tab itself rather than inside the helper. Range, step, suffix, default value and, for the frame cache, the long tooltip all differ between the fields. A helper that took all of those would have a long parameter list. Passing in the configured widget keeps the helper small and the per-field details readable where they are.

The order of operations matters for the tooltip. The frame cache sets its explanatory tooltip before the row is built. When its action is missing, the helper then overwrites that tooltip with kMissing, which matches the current order: the else branch runs after setToolTip. I also have to keep binding after setValue. Today the seek field is set to 1000 and only then bound, so the binding can replace the value with the one actually in force. The helper must run after configuration to keep that. The comment about "never claims a value the program does not use" moves onto the helper, and I'll phrase it generally, since it now covers both fields. The caption QLabel stays parented to the tab, as it is today.

Nothing outside this file needs to change for the refactor. The frame-cache tests elsewhere exercise the navigation itself, not this dialog. A test for the dialog should check a few things for each spin field. With an action present, the field is enabled and shows the action's value. Editing the field sets the action. With the action null, the field is disabled and its tooltip is kMissing, and for the frame cache that replaces the explanatory text. The same missing-action check applies to the check boxes made by CheckBox.